Loading the key bindings has its own hand-rolled file handling. It opens keys.dat, reads it with fread, checks ferror and errno, and prints strerror text. Any other loader in the game that reads a small settings file has to repeat the same boilerplate, and its error messages can come out worded differently. The key loader should read the file the same way as the rest of the code and report failures in the same words. Two behaviours must stay as they are: a missing keys.dat on the first run prints nothing, and a file cut short still keeps the bindings it holds.

Today LoadKeyBindings opens KeysFilePath with fopen. If that fails and errno is not ENOENT, it prints a strerror message and falls back to SetDefaultBindings. Otherwise it freads up to 20 bytes into a stack array, saves errno, closes the file, and on ferror prints another strerror message. After that it takes the low byte of every complete 4-byte group for the five BindingFields. If fewer than 20 bytes arrived, it warns that the file is cut short.

The project already has a shared reader in common/file_read.h, so I plan to call ReadWholeFile with KeysFilePath, a limit of KeysFileSize, a byte vector and a reason string. That collapses the open and read failures into one branch. The reason text comes from the shared Reason mapping, which now returns the NO_SUCH_FILE constant for ENOENT. The silence on a missing file then becomes a string comparison against that constant, not an errno check. That only works as long as the mapping and the comparison keep sharing the constant rather than two separate literals. Nothing after the read needs to change except the count, the cut-short test and its format string: got becomes bytes.size(). The cut-short test compares against KeysFileSize, since sizeof no longer applies to a vector.

KeysFileSize turns into size_t so it fits the reader's size parameter, and the format string moves from %d to %zu to match. The loop keeps its at + 4 <= got bound. An empty file, or one shorter than 4 bytes, sets nothing from the file and warns. I still need to check whether ReadWholeFile fails on a file longer than the limit or truncates it. The old fread simply ignored anything past 20 bytes. Tests should cover four cases: no keys.dat gives defaults and no stderr, an unreadable path gives defaults and one message, a 12-byte file sets the first three fields and warns, and a full 20-byte file sets all five fields silently.